Painting reads its plot settings (monochrome, pixel ratio) and the background colour from process-wide state. A plot must set them and reset them afterwards. Two windows that paint with different settings can therefore affect each other. If a plot is still in progress, or fails partway, a later screen repaint can come out black or with stretched dashes. Each painting should carry its own settings. A plot and a screen repaint in one process should then each look as they would if painted alone, in either order. The paint tests should state their settings per redraw instead of editing globals.

Today ByLayerPen and ByLayerFontColor force black when CadGlobal().MonochromePlot is set. PatternWalker::lengthOf scales the dash, dot and gap lengths by CadGlobal().PrintPixelRatio. NamedLayerColor picks the colour of a layer such as the border layer, palette index 7, from a background held program-wide. The tests mirror this. WidePatternedPensAreDashedInSoftware sets PrintPixelRatio to 2 and must put it back to 1 before its next case. MonochromePlotPaintsBlack sets MonochromePlot directly. Every painting in the process sees whatever the last writer left.

The cause is that these values describe one act of painting, not the program. Program-wide state is fine for CAD conventions such as text height and the dash pattern itself. It is wrong for whether this particular paint is a plot and what it is painted on. Two views can be painted alternately, and a redraw can stop midway: AFailingObjectStopsTheRedraw raises an error from Paint. In either case, resetting a global is easy to miss.

I will pass a small value, TPaintContext, holding Monochrome, PixelRatio and Background. It goes from GraphicView::Redraw through TGObject::Draw and PaintOnPanel into every Paint override. From there it reaches ByLayerPen, ByLayerFontColor, SegmentPainter and PatternWalker, which keeps the ratio as a member. Saving and restoring the globals around a plot would leave the failure path and the two-window case fragile. Putting the settings on GraphicView would tie them to a view, when the same view may be painted for both screen and plot. A per-call value with defaults is simplest: not monochrome, ratio 1 and, judging by the border-layer expectation, a black background. Then `Redraw(0, {})` behaves like today's screen paint.

Every Paint override has to change signature, including the FailingObject in this test file. The test helper redraw gains an optional context, so the existing tests keep calling it without arguments. The dash test passes a pixel ratio of 2 and drops the reset. The monochrome test passes Monochrome instead of touching CadGlobal. The header comment about program-wide settings should stop describing the plot flags and background as living there. Object handles come from the same kind of shared counter, and I am moving them into each drawing, which gets its own test.

The edge worth care is the border layer, whose colour follows the background: white on black, black on white. The same view painted with two backgrounds must flip it and then flip back. Monochrome must still override the layer colour. The pixel ratio must stretch the software dash pattern and the pen width, which the existing dash case pins at width 4 for a width-2 pen at ratio 2.

The new test builds two identical views with a picture covering every part of a context: a red line, a 3-wide dashed line, a border-layer line and a text. It records each view's calls as comparable strings. It first checks that the contexts really differ. The plot has a black pen of width 6 and no red. The screen keeps red, including the width-3 red dashed pen, and draws the border line black on white from 10,20 to 90,20. It then repaints screen and plot alternately twice and expects each to equal its solo result. Finally it paints the screen on the default black background, expects that line in white, and checks that the white-background screen is unchanged afterwards.